The session loop repeats the same checks in more than one place. The question of whether a rejoin is pending is written out once for the timer deadline and again, with extra conditions, in the timer handler. All three join-failure paths set the reconnecting state, grow the back-off and emit a notice, each coded separately. The go-live handler also has its own hand-rolled H264 fallback when an encoder is missing. These copies can drift apart. I want each rule to live in one place, and the reconnect, notice and codec-fallback behaviour to stay as it is today.

Right now the loop's deadline computation schedules a rejoin at now plus `session_.reconnect_backoff` when four things hold: the session is not Idle, there is no `signal_rx_`, no join is in flight, and a room is set. `on_timer` repeats that four-part test and adds two more conditions, a non-empty `user_name` and a non-empty `signaling_url`, before it drops viewers and spawns a join. Nothing ties these two copies together. If someone edits one, for example by adding another blocker, the timer could be armed for a rejoin that the handler never attempts, or the other way round.

I plan to name the shared part once as a predicate meaning "awaiting a rejoin", and build the handler's stricter test on top of it. I keep the two separate on purpose. A go-live that lacks a user name or service address still arms the timer today, and the handler then does nothing when it fires. Folding those two conditions into the deadline check would change scheduling, and I don't want that here. A short comment should say this, so the apparently useless timer doesn't look like a bug to the next reader.

The join-outcome coroutine has three failure branches: signaling not ready, welcome rejected by `accept_join`, and an answer that isn't a Welcome. Each sets `SessionState::Reconnecting`, calls `grow_backoff`, and emits a `Notice`. One small helper that takes the notice text covers all three. The notice strings stay exactly as they are. One difference: the rejected-welcome branch currently emits before it changes state, while the other two emit last. With the helper, all three emit after the state and back-off are updated. That ordering is probably the more consistent one for anything that reads session state in response to the notice, but I should check that no listener relies on the old order.

For the codec, the go-live handler keeps H264 as it is. Any other codec stays only if `probe.encoder_for` finds an encoder; otherwise the handler logs a warning and falls back to H264. The probe already seems able to answer "what will actually be encoded" through `encoding_for`, so I'd rather use its result and log when it differs from the requested codec. Before I rely on that, I have to confirm that `encoding_for` picks H264 for a missing encoder and returns H264 unchanged when H264 is requested. Otherwise the "using H264" warning would be wrong, or behaviour would change for H264 requests.

Alongside this, the default resolution, frame rate and bitrate constants are leaving this file's header, and it now includes the engine header. I assume the defaults are defined there or somewhere nearby. Their remaining uses need a look so that nothing still refers to the old names.

Tests should check the following. The deadline includes the back-off only while a room is set and nothing is connected or joining. A timer that fires without a user name or signaling URL spawns no join and drops no viewers. Each of the three failure paths ends in Reconnecting, with a grown back-off and its original notice text. A request for a codec without an encoder ends up as H264 with the warning, and supported codecs pass through unchanged.